A component cannot register CORBA service ports through itself with its own configuration. The port.corbaport options should override port.corba when a port is set up. There is also no way to observe or react to the connect/disconnect handshake on a component's ports. Components need both to manage service connections cleanly.

Right now RTObject_impl exposes the ORB, POA and manager, but it offers nothing for registering a CorbaPort. It also keeps no collection of connection listeners, so the port handshake runs without any hook. I want an addPort overload taking CorbaPort& that builds the port's properties from the component's configuration, with port.corbaport keys layered over port.corba. I also want a PortConnectListeners member, kept protected so subclasses can reach it, along with add/remove pairs for both PortConnectListener and PortConnectRetListener, keyed by listener type.

Ownership needs care. With autoclean defaulting to true, the holder deletes the listener either when it is removed or when the component is destroyed. With autoclean false, the caller keeps ownership. This header now has to include CorbaPort.h and PortConnectListener.h. The implementation still has to hand m_portconnListeners to each port so it fires during connect. Tests should check that the option overrides are applied, that listeners fire for each type, that removal stops notifications, and that an autoclean listener is deleted exactly once.